The setup dialog's Settings tab has no way to set the default working hours or the meeting length. The preferences hold both, but the only way to change them is to edit the stored settings by hand. The tab should offer the default working hours, which apply to every clock that has no hours of its own. These should show even when switched off, so they can be switched on again without retyping them. The tab should also offer a choice of meeting length for the planner. Closing the dialog should store both choices.

The Settings page is built from a Preferences value. It shows check boxes for the window and tray, a sort combo, the 12/24-hour radios and a font sample with its Choose button. SetupDialog::saveAndHide reads each control back through a getter. Preferences already carries WorkDefault, WorkHours, WorkDays and MeetLength, but none of them has a control, so they pass through the dialog untouched. I want the page to expose them the same way it exposes sortOrder and amPm: getters that saveAndHide copies into the chosen preferences.

For the hours I'll reuse the WorkingHoursBox that the clock editor is getting. It is a checkable group box, so ticking it maps directly onto WorkDefault. To fill it I need the stored hours parsed. DefaultWorkingHours probably returns nothing while WorkDefault is false. So I'll call it on a copy of the preferences with WorkDefault forced true, which makes the stored shift appear even in an unticked box. Then I set the box's checked state from the real WorkDefault. Parsing the strings myself would duplicate whatever DefaultWorkingHours already does, so I'd rather lean on it.

Reading back needs care. The box yields a WorkingHours, but the preferences store two texts. If the user leaves a field without a valid shift, I shouldn't overwrite a good stored text with garbage or an empty value. So I keep the original WorkHours and WorkDays strings as members. When the shown from equals to, workHoursText returns the stored hours text. When no day is selected, workDaysText returns the stored days text. Otherwise each is formatted through WorkingHoursText and WorkingDaysText. This also means an unparseable stored value survives a round trip through the dialog. I'll note this in the header.

The meeting length is a combo offering 30 and 60 minutes, each item labelled with the plural form "%n min" and carrying the minutes as data. A stored length outside that pair, perhaps written by hand, shouldn't be lost or silently changed. I'll insert it into the list at its sorted place with upper_bound and then select it with findData. meetLength returns the current item's data. If the data is ever invalid, it falls back to 30 minutes, the first of the standard lengths, rather than returning zero.

Layout-wise, the box and a row with the meeting label, the combo and a stretch go below the font row, with a little spacing before them. The label is the combo's buddy so its mnemonic works, and the box's title carries its own mnemonic. I should check that "k" and "M" don't collide with other mnemonics on the tab. The file comment in the header has to list the new settings. SetupDialog needs four more assignments in saveAndHide, and the header needs a forward declaration and the two widget pointers.

Tests should cover several cases. An unticked WorkDefault still shows the stored hours in the box. Ticking the box and closing stores WorkDefault true. A stored length of 45 shows between 30 and 60 and stays selected, so closing keeps 45. The standard lengths appear alone when the stored one is 30 or 60. A shift with equal from and to, or with no days, leaves the stored texts unchanged. A valid edited shift is written back in the canonical text form.